The line table has no way to record where a sequence of line rows ends, so the last line of every sequence seems to run on until whatever code comes next. An address in a gap between sequences, or at a sequence's end address, is reported as belonging to the line before it. Stepping and the break list then show the wrong source lines. Line lookup should respect where sequences end: gaps should have no line, and the last line should end exactly at its sequence's end. A later sequence that starts at that same address should still own it.

Right now a module's entries are just line and address pairs, marked statement or shadowed. An address lookup finds the entry at or before the address, and ShownEntry picks the newest unshadowed entry at that address. Nothing marks where a sequence ends. The last row of a sequence therefore extends to the next entry, or indefinitely. The builder gets no sequence-end rows, so the end address is simply lost.

I plan to add a sequence-end entry to the module, flagged kLineSequenceEnd, with a public AddLineSequenceEnd(address). Among entries at one address, ShownEntry should prefer a real unshadowed line. If none exists but a sequence end does, it returns the end, and the caller reports no line. This covers both orderings at one address. In an end followed by a new line at 0x410, the new line wins. In a line then an end at 0x428, line 5 starts and ends there, so 0x428 has no line, yet FindAddressOfLine must still give 0x428 for line 5. The "next line" logic has to skip sequence ends, which I will put in a FollowingLine helper. The append and address-range code in AddLineEntry gets factored out so the new entry point can share it.

The test builds one module containing three sequence ends, one of them followed immediately by a new line at the same address, plus a gap from 0x418 to 0x420. It should check several things: FindLinePlace and FindLineAtOrBefore agree on which addresses have a line; each line's end stops at the sequence end; the gap and 0x428 have no line; FindLineByAddress in the gap sets the next line to line 4; and FindAddressOfLine for line 5 still returns 0x428.